Loading a container spends a full pass checking that the stored order names each position exactly once. That check costs an extra allocation and per-entry bookkeeping on every load, even for the common files whose IDs are all distinct. Loading should get cheaper, but a corrupt stored order that names a position twice must still be detected and rebuilt. The archive tests also need to cover files whose IDs repeat, because that is where a repeated position could otherwise slip through.

Today `KeyedIndex::finishLoad` walks the stored order in ID order. It rejects an index that is out of range or already in `seen`, and also rejects one whose key sorts below the previous key. The `seen` vector is allocated and updated for every entry, on a pass that is already bound by cache misses. But if the keys visited are strictly ascending, no position can appear twice, because a repeat would produce two equal keys in a row. So the duplicate check only matters once a tie between consecutive keys shows up. I plan to track whether any tie occurred and run a separate permutation check only in that case, falling back to `orderOf(keys)` as before when it fails. Keeping `seen` always on would be simpler, but it charges every distinct-ID file for a case that only files with repeated IDs can reach.

The existing bad-file tests all use distinct IDs 10, 20, 30, so they never exercise the tie path. I'll extend `recordWithIndex` with an optional ID list that defaults to the old 10·(i+1) scheme, so the current callers keep working, and include `<vector>` explicitly.

The new test uses IDs 10, 10, 30 and three stored orders. First, {1,0,2} is a valid permutation in non-decreasing ID order, so it must be kept exactly. Second, {0,0,2} and {1,1,2} pass the ascending-key check but name a position twice, so they must be rebuilt. Which of the two equal-ID entries comes first after a rebuild is probably not something `orderOf` guarantees, so the test accepts either {0,1,2} or {1,0,2}. It only rejects keeping the duplicate.